The accessibility tests that check announcements switch Qt's accessibility machinery on and swap in their own global update handler for the length of a test. That changes how the rest of the suite behaves. It also hides a real bug. When Qt has already built an accessible interface for a widget before a live description is attached, the widget keeps reporting the old, static description. I want the tests to observe our own description announcements without altering global accessibility state. Attaching a live description must always take effect. The tests should also cover a route that changes more than once.

Today EventRecorder installs a lambda with QAccessible::installUpdateHandler, calls QAccessible::setActive(true) in its constructor, and undoes both in its destructor. Every event Qt routes through updateAccessibility is recorded, not only the ones our code sends. Activating accessibility also makes Qt create and cache QAccessibleInterface objects for widgets. If that happens before SetLiveAccessibleDescription has put a Describer on a widget, the cached plain interface stays in use and the live description is never consulted. So the recorder both changes what it measures and leaves state that can leak into later tests.

I don't want to keep poking Qt's global switches. Instead I'll give the accessibility helpers a small observation point. A plain function pointer, set through a new WatchAnnouncements call, gets handed each QAccessibleEvent that AnnounceDescription builds, just before it goes to QAccessible::updateAccessibility. Passing nullptr stops watching. The recorder then becomes a one-line install in the constructor and a one-line removal in the destructor, and no screen reader or active flag is needed. The cost is that the recorder sees only DescriptionChanged events sent through AnnounceDescription. That is exactly what these tests claim to check.

The cached-interface problem is real outside tests too, since a screen reader may query a widget early. In SetLiveAccessibleDescription, when the widget has no Describer yet, I create one and then ask Qt for the widget's existing interface. If one exists and is not a LiveDescribed, I delete it by its unique id so the next query builds the live one. If a Describer already exists, I only replace its function and return early. Its interface is already the right kind.

Some assertions now lean on events the watcher will not see, or were only loose lower bounds. The list in ListDescriptionsCountTheirRows and the jump legend in the high-contrast test have their text checked directly. Those text checks are what matter, so I'll drop the "at least N DescriptionChanged" counts there, along with the recorders those tests no longer need. The zoom-key case for "+" currently also sends ShiftModifier. I'll send it plain, so that the case exercises the plus key itself rather than a particular layout's modifier.

The route check is too weak right now. It adds one waypoint and expects a second map announcement and a "1 row" list description, which singular wording would satisfy by accident. I'll add waypoints 1 and 3. The map should then have announced exactly three DescriptionChanged events: the double-click selection plus one per route change. The route list's accessible description should end in ": 3 rows". I'll stream the text into the failure message so a mismatch is readable. The count of 3 assumes each AddWaypoint yields exactly one map announcement through AnnounceDescription. I still need to look at the route panel to confirm it doesn't announce twice on a single change.

The header needs QAccessibleEvent included for the new declaration, plus a comment saying the hook exists so a test can see announcements without a screen reader. A test should pin down three things. Exact announcement counts per widget. Plural row wording in list descriptions. And, ideally, that a widget whose interface was queried before SetLiveAccessibleDescription afterwards reports the live text.